Advancing the virtual clock does not return once each waiting loop has picked up its due timers. It also waits for those timers' callbacks to finish. A callback that waits on the caller's later actions then stalls advance until its timeout. Advance should return as soon as the due timers are taken.

Today runDue first waits, via self->runUntil with allDone, for every waiting loop to take its due timers. Any loop still due when that times out goes into stuck. If the wait succeeds, it then posts a no-op barrier to every non-stuck loop that accepts the post. It counts the barriers in a shared atomic and runs its own loop again until all of them have run. Because a call queued behind the timers runs only after they return, advance effectively blocks until every due callback has completed. That breaks callbacks that legitimately wait for the advancing thread to do something after advance returns, such as advancing again or signalling. Those callbacks make the barrier wait burn the whole timeout.

I am dropping the barrier phase entirely rather than shortening its timeout. Any wait for completion reintroduces the same stall. With nothing following the success path, the early return after collecting stuck loops is no longer needed, and neither is the atomic include. Stuck detection on timeout stays as it is. Callers that relied on callbacks having finished when advance returns probably need a look. A test should pin down that advance returns promptly while a due callback is still blocked on a condition the test sets only afterward.